The widget provider tests have grown repetitive. Tile-title behaviour sits in its own test with a hand-built drive, even though the decode test already loads real drive records. The broken-file test also hand-rolls pseudo-random garbage and checks every seventh truncation of a good fixture, which duplicates what fuzzing is for and makes the suite slower and noisier. I want these tests folded down so each behaviour is checked once, in the clearest place, without losing the cases that actually pin down how tile titles are chosen and what malformed input is rejected.

Right now `TileTitleOfOneRecord` builds a `SMARTDrive` by hand with model "Model" and walks `volName` through several values: empty, ",", "A - Data - Data,B" and "A - data". It expects the model as fallback, only the trailing " - Data" stripped, and case to matter. It then checks `exampleDrive()` gives "Macintosh HD". The decode test just above already has a real decoded list in `drives`. So I can take `drives->at(0)`, whose model is "Model One", and check the titles against that record. This ties the title rule to what decoding actually produces rather than to a hand-written constructor call.

I'll turn the volume/title cases into a small table of pairs and loop over them. I'll stream the input volume string into each `EXPECT_EQ` so a failure names its case. The "," case still covers the fallback to the model name, since an empty title falls back. The " - Data" and case-sensitivity cases carry over unchanged, and I'll keep the `exampleDrive()` check at the end. The explicit empty-`volName` case disappears. I'm leaning on "," to cover the empty-title fallback, so it's worth confirming that path still really reaches the model fallback.

In `BrokenFilesGiveNoResultNotHalfAList` the 4096-byte generated buffer and the truncation loop over `widget/edge-cases.json` are the parts that belong to fuzzing. The fuzz target is meant to own arbitrary and truncated bytes. I'll drop both and say so in a comment. I'll keep the targeted cases: the fixture names in the loop, the empty input, NULs ahead of otherwise valid "[]", and the 100000-deep '[' nesting, which checks that the parser refuses deep nesting before the stack runs out. Removing the truncation loop leaves `readData` unused here, so its using-declaration goes too. `dataPath` stays.

The same tidy-up applies elsewhere. The read-only data folder test merges into the preceding write test in the SMARTDrive tests. The mount-info cases are folded together. The two old-agent cases become one loop with `SCOPED_TRACE`. The alerts fixture gains a `bsd` parameter for new notifier tests. After this, the widget tests should still pin down fallback, last-suffix-only stripping, case sensitivity, and rejection of empty, NUL-prefixed and deeply nested input.